The simulator's comments cite a reference document by section number: "Part 9.1", "Part 3.4", "Part 11.2", "Part 1.3" and others. A reader without that numbered document cannot follow these citations, and they go stale as soon as the document is renumbered. Every such citation should instead name the thing it points to in words a reader can place: the utility's firmware update, the factory tools' "Erase EEPROM", the service driver's clamped writes, transfer_eeprom_block. The comments should read on their own, and no behaviour should change.

In the controller source, four comments lean on part numbers. The constant block for the 0F:74 firmware-update words (kFwQueryMode, kFwProgramPage, kFwModeBootloader) cites Part 9.1. The erased-page branch of page_to_ram, which calls factory_segment, cites Part 3.4. The write-multiple handling in handle_frame, which echoes a count field above kMaxWriteCount as it came, cites Part 11.2. The armed_unlock_ reset in write_registers, which lets the block window fill in between, cites Part 1.3. Each number only means something to someone holding the numbered document.

I will replace each number with a description of what it refers to: the utility's firmware update, the factory tools, the service driver, and the function name transfer_eeprom_block, which is already in the comment. I considered mapping the part numbers in one place, such as a glossary in the header. That keeps the numbers, though, and they are what goes stale. A short description in each comment carries the meaning locally. The wording should match how the other files now describe the same things: "the service's controller driver", "both firmware-update paths", "PID auto-tuning" and "the Operation page". That way a reader sees one vocabulary across the headers, the plant model, the text-command handler and the tests.

Only comments change here. The conditions, constants, and the rule for resetting armed_unlock_ stay exactly as they are, so no test should move. To finish the job I still need to search the rest of the tree for any remaining "Part N" references.